When an operation on the draw history fails (adding, modifying, deleting or clearing draws, saving, importing, exporting), the only thing the caller gets back is a Chinese message string. Tests and the UI can tell one kind of failure from another only by comparing that text. That breaks as soon as wording changes, and it cannot tell apart, say, a duplicate period from a malformed draw. Each failure should also carry a machine-readable category: bad input, duplicate period, nothing selected, the store refusing the write, or bad file content. The user-facing message text stays the same.

Right now every failure in the draw-history helpers is built from a message alone. `addDraw` returns the text from `storeDrawProblem` or `kPeriodExistsMessage`. `modifyDraw` returns a fixed prompt when `n` is outside 1..`RecordCount()`, and otherwise the same two kinds of text. `saved`, `deleteDraw` and `clearHistory` pass through `store.lastError()` when `Post`, `Delete(true)` or `Clear(true)` return false. The overwrite import fails with `kNoDrawsInFileMessage` when no draws were parsed. `exportDrawFile` refuses with `kTransformedExportMessage` when `saveRefusal()` is non-empty. A caller that wants to react differently, such as focusing the period field for a duplicate, has to match the string. The existing test does exactly that with `kPeriodExistsMessage`.

The fix I want is to give every failure a category at the point where it is raised, next to the message. Two other approaches come to mind. One is to derive the category afterwards from the message, but that is the string matching I am trying to get rid of. The other is to split the failing paths into separate return types, which would ripple through every caller of `Status`. Requiring the category as an argument to `Status::failure` does neither. If the message-only form stops compiling, each site across the project has to choose a category, and none can be missed. That is why the same kind of edit has to go through the workspace switching, transform, condition-list, removal-list and fixed-count code too, not only this file.

The mapping needs some judgement. Everything `storeDrawProblem` reports becomes `BadInput`. That covers out-of-range numbers, repeats and, probably, the reserved prediction period, since the test gets `kReservedPeriodMessage` back from `addDraw`. That lumps several distinct problems into one code. I accept that, because they are all "fix what you typed" and the message still says which one it is. Duplicate periods get their own `DuplicatePeriod`, in both `addDraw` (via `findPeriod`) and the loop in `modifyDraw` that skips record `n` itself. The out-of-range selection in `modifyDraw` is `NothingSelected`. Any refusal coming from the store's own `lastError()`, in `saved`, `deleteDraw` and `clearHistory`, is `HistoryRefused`. I also file the transformed-export refusal under `HistoryRefused`, since it is the history state that blocks the export rather than the file. The empty overwrite import is `BadFileContent`, because the file parsed to zero draws.

Some paths in this file still need a look rather than a guess. `guarded` wraps most mutations and may produce its own failure when the lambda throws or leaves the store in an odd state. I need to check which code it assigns. `exportDrawFile` returns whatever `saveFileAtomically` gives back, so that function must also pick a code for write errors. Only the `count == 0` case of the import gets a code here. The later failures inside its guarded block come from the helpers above.

The messages must stay byte-for-byte the same. The UI shows them and the tests compare them. I am only adding information, not rewording anything.

For tests, the duplicate-period case in `modifyDraw` should assert both `code == StatusCode::DuplicatePeriod` and the unchanged `kPeriodExistsMessage`. The other refusals in that test should keep their message checks and stay unchanged. It would also be worth pinning `BadInput` for an out-of-range number and `NothingSelected` for a modify with `n` of 0 or past `RecordCount()`. The rule that successful results carry no failure code should hold as before.